The test suites carry two separate temporary-folder helpers. They live in different namespaces, and `file()` means "create a file" in one but "give me its path" in the other. Tests should share one helper whose method names say plainly which is which, so that tests stay readable and do not misuse it.

Right now this fixture includes a bare "TempFolder.h" and holds a `test::TempFolder`. Its `file(relative, content, executable)` creates a file, here the executable `direct` script under `Orvanta/mivra`. The slot and print tests use a `testing::TempFolder` instead. There, `write(name, content)` creates a file and `file(name)` returns a path string for `openInput` and `openOutput`. The same name doing opposite things is a trap. A helper namespace called `testing` also sits awkwardly beside gtest's `::testing`.

I'll merge both into one helper under its own namespace and include it by a directory-qualified path. Creation becomes `write` everywhere, since the slot tests already use that name. It has to take the optional executable flag the platform tests need. The path lookup gets a distinct name, which is probably better than making callers build paths by hand. `folder()` and `path()` keep their current behaviour. Every fixture needs updating, and the build's include paths probably need a look. The helper itself should be tested for three things: `write` sets the executable bit only when asked, it creates missing parent directories, and the path lookup creates nothing.